Taking a lock on a shared file today blocks with no time limit and no output. If another process holds the lock and hangs, or is a run suspended with Ctrl-Z, every later run freezes without a word, and the user cannot tell why. Any wait for a lock held elsewhere should stay quiet for a moment, then print one line naming the lock and, where the system shows it, the holding process. It should end with a clear error at a time limit, and Ctrl-C should end it cleanly with an error and nothing else done.

Right now `LockFile::acquire` and `LockFile::lock` take an exclusive `flock` and block until they get it. A process that never lets go, such as a stopped shell job, keeps every later caller waiting forever with nothing on screen. `LockFile` also holds only the fd, so it has nothing to name the lock by in a message.

I'll add one shared way of waiting, `lock_waiting(fd, path, wait)`, driven by a small `LockWait` whose defaults suit every caller. It stays quiet for 1000 ms, since most holders finish by then, and gives up after 60'000 ms. Its `tell` callback defaults to standard error, because the wait sits below any command's output and stderr is where a watching person looks. Putting the defaults on the type, rather than giving each call site its own timeouts, keeps behaviour the same everywhere while letting tests shrink the times and capture the line. `LockFile` gets a stored `path_` and a constructor that takes it. `acquire` and `lock` take an optional `LockWait` and go through `lock_waiting`. The holder's pid comes from /proc/locks by matching the FLOCK entry on the file's major:minor:inode, and it is left out when the system does not show it.

Ctrl-C needs care. While waiting I install a SIGINT handler that only sets a flag, so the wait can return an error instead of the process dying mid-step. I skip it when SIGINT is ignored, as in a background job started by a shell without job control. Several threads may wait at once, so one handler is reference-counted under a mutex, and the previous action is put back when the last wait ends. A file system that cannot lock still reports `flock`'s own error. Callers have to follow: `UpdateDirLock::acquire` should probably return a `Result`, because a wait can now fail. The slot index probably wants a `lock_slot_index` plus `read_slot_index_at` for a caller that already holds the lock.

The test should hold the lock through a second open and check four things. A short wait fails with a "gave up waiting for the lock …" error that names this process as the holder. It says exactly one line, which includes "Ctrl-C stops waiting". A SIGINT sent after that line gives "stopped waiting for the lock … at Ctrl-C" and leaves SIGINT back at SIG_DFL. Releasing the lock during a long wait hands it over with nothing said.